The background scanner keeps the pointer to the parameter block the host passed when it started the task, and every later scan cycle uses that block. The host may free the block as soon as its call returns, so later cycles can read and write freed memory. The scanner should keep only what it needs from the host's block, the task option word whose script bit lets scripts run. It should write its error reports to memory it owns, never to a host block.

Today ScannerState::Start stores the caller's PluginParameters pointer in argument_. ScannerThreadProc hands scanner.argument() to timerAction on every cycle, so dwFlags is read from that block each time, and errors and messages are written into it. The host owns that block, and it is only valid during the call that passes it in. A cycle that runs later uses memory that may already be gone. The test in another file even checks that an error code lands in the InitializeHandler block through the scanner. The only thing the scanner needs from the block is the option word, and its ScriptBit decides whether scripts run.

So I replace argument_ with an atomic uint32_t, taskFlags_, which Start fills from argument->dwFlags, or 0 for a null argument. The thread gets its own PluginParameters, initialised once with defaults. Each cycle sets dwFlags from taskFlags() before it calls timerAction. After the cycle it frees any message it owns and resets the error fields, since the log already has the reports. I could copy the whole block instead, but it may hold pointers the host owns, so I keep only the word. The tests should check that taskFlags() returns ScriptBit after Start. They should also check that the InitializeHandler block's error code stays 0 while the MoveFile failure still shows in the log.